The graph renderer reaches into the chart view and writes its state directly. It sets GraphWidth, GraphHeight and LastViewRight, reads the scroll bar, recomputes the visible window, and places or clears the selection marks. Because two classes own the same fields, their invariants are hard to keep. The renderer should only read the document and draw. The view should own its position, its visible window and its selection marks.

Right now Resize writes view_.GraphWidth, GraphHeight and LastViewRight itself. Render with bFull calls ViewFromScroll and ComputeViewWindow and zeroes Selection.MarksShown. ScrollRedraw does the most. It computes dx from ViewRight minus LastViewRight and decides whether to redraw everything (LastViewRight of 0, wrong picture size, or |dx| >= W - 5). It computes a window for the strip, renders, recomputes the window for the full width, and then works out the selection marks itself, clearing Selection.Present while Recording. All of that is view logic sitting in the renderer. Tests also poke Document.Header.ViewRight directly.

My plan is to move these decisions behind ChartView calls: SetGraphSize, ScrollTo, ViewWholeWindow, Rendered, and ScrollFromBar returning a ScrollStep with Moved and Shift. The renderer then only shifts pixels by Shift and calls RenderGraphs. The renderer still knows whether its picture is sized, so it passes that flag in. The header comments should describe the view's role, not the fields. I won't keep a public BlockView writer for the view fields. ChartView gets its own BlockViewFields, and ClearView uses ClearSelection. Tests should pin that a zero move returns false, that large or first shifts become a full render (Shift 0), that the strip window is right after a shift, and that the marks are recomputed for the new position, including clearing the selection while recording.